The rules for who may enter a room hidden and who skips a locked room's password live only with the client's room-link helpers. The room server being built needs the same rules. Client and server should share one definition so they cannot drift apart.

Today this file has a private isSiteStaff check for types 255, 70, 235 and 80. MayEnterHidden allows site staff, or type 10 from level 1050. SkipsRoomPassword allows site staff, or type 10 from level 1096. Both look only at the low byte of userType. The server-side room code also needs these checks. Having it include this header would pull in navigation addresses and room-limit messages it has no use for. Copying the functions would let the thresholds diverge. So I am moving the three functions into a small rights header that both sides can include.

This header will include that new one, so existing client callers keep compiling unchanged. I need to confirm the moved functions keep the same names, signatures and the 0xFF mask. The comment at the top of this header still mentions these rights and may need rewording. Tests should check each staff type, type 10 at levels 1049/1050 and 1095/1096, and that bits above the low byte are ignored.